Screen readers announce our radio boxes as check boxes. These buttons are checkable but not auto-exclusive, because each one keeps its group through its parent, so Qt reports them with the check-box role. A user hears "check box" and has no way to tell that the options are mutually exclusive. The boxes should be announced as radio buttons with the right checked state and their caption as the name. An assistive "press" on a box should select it exactly as a real click does, side effects included.

The accessibility factory, CreateInterface, already wraps Label and ComboBox in custom QAccessibleWidget subclasses. It returns nullptr for everything else, so a RadioBox falls through to Qt's stock button interface. That interface sees a checkable button that is not auto-exclusive and calls it a check box. I don't want to make RadioBox auto-exclusive to fix the role. The grouping by parent is intentional, and changing that behaviour just to satisfy a screen reader is the wrong trade. So I'll add another wrapper next to the combo box one. It takes the RadioButton role and sets checkable and checked from isChecked().

For the name, it falls back to the button text when accessibleName is empty, the same way the other wrappers handle names. It appends pressAction to the base actions, and doAction routes that action to click() rather than setChecked(). That way the clicked signal fires and any dependent UI updates, such as a label switching text. Every other action still goes to the base class. I also need to include radio_box.h.

The tests should check that after clicking one box, several boxes report the RadioButton role, with checked true for the selected ones and false for the others. They should also check that a press through the action interface checks the box and changes a dependent label's text, which proves it really went through click().